The interface for the pane that shows a note is still named IRichPane, and the viewer behind it TRichViewPane. The note view is now a single rich viewer rather than one of several pane kinds, so the names mislead. The search form and the reader should speak of a note view throughout.

The search form's header forward-declares IRichPane. Its constructor takes a std::function that returns an IRichPane pointer, and it stores that function in FPane. At each search, Button1Click calls the function to get the shown pane and runs FindText on it. The interface itself is being renamed, probably to INoteView in app/NoteView.h. The rich viewer becomes TViewerNoteView, and the reader's MakeRichPane, RichPane() and FRichPane become MakeNoteView, NoteView() and FNoteView. So this header only needs its forward declaration, constructor parameter and member type changed. The form keeps the same behaviour: it still asks for the pane at each search and does nothing when none comes back.

I am keeping the lookup function rather than holding a pointer, because the shown view can change between searches. The .cpp has to include the new header. The test fakes, such as TFakePane, have to derive from the renamed interface. The page search tests should now run against the note view. They should pin down whole-word, case and regex finds, and check that an expression which does not compile finds nothing.